ScanAndCheck has a final loop over wantFolders that checks entries in a folder with more than one file are distinct. It uses an unbraced for with an unbraced if nested in it. That is easy to misread and goes against the project's brace style. The check should be braced, with the same behaviour.

The test helper ScanAndCheck ends by walking wantFolders and then want.live. For each folder whose expected list has more than one entry, it asserts that sink.files for that folder holds different file pointers at index 0 and 1. The for and the if both have no braces, so a single-statement body sits two levels deep. EXPECT_NE is a macro, and gtest assertion macros can expand to if/else constructs, so brace-less nesting risks a dangling-else surprise, and a later edit could easily fall outside the loop.

I'll put braces on both the loop and the condition and keep the assertion exactly as it is. Behaviour stays the same: the same folders get checked, and still only when the size is greater than one. The one-line live-file loop that follows is left alone, since it has no nested conditional. No new test is needed. The existing scan tests using this helper should pass unchanged.